The time overlay can be turned on in the engine, but the desktop window never shows it. The desktop build should draw it over the picture while it is shown and drop it when it is hidden. The composed screen must stay untouched, so screenshots and recordings never contain the overlay. It must look right at every window scale and in fullscreen, where the picture is centred. While in this code, the window's frame-rate cap should stop counting as part of presenting a frame, and the audio rate and icon transparency should be fixed too.

Today sdl_show locks the window, finds the centred origin of the scaled picture, calls scale_frame, unlocks and flips. It then also sleeps out the rest of the frame's slot when max_fps is set. The platform table has only a name, open and close, so there is no way to hand the SDL side an overlay. The tick source's second slot is nullptr.

The overlay has to go on the window, not into the screen. The screen buffer belongs to the engine, and it is what F12 saves and what the recorder sends, so drawing there would put the clock into both. So I keep a private copy of the wanted overlay, set through a new set_overlay entry on the Platform. The shared overlay code probably does the copying. After scale_frame has filled the window, I draw over the scaled area. I could draw into a 1x copy of the screen and scale that, but that means another full buffer copy every frame. Building the mask straight at window resolution, with window_scale passed to the shared mask builder, touches each window pixel once and keeps the letters' blocks exact. The mask vector lives at module scope so it is not reallocated every frame. The web build will do the same job on its own overlay canvas, so both use one mask format; here box cells are darkened to half with (p >> 1) & 0x7F7F7F, and ink cells become pure white.

For edge cases, the drawing starts at the same origin scale_frame uses, so the centring offset in fullscreen carries over and the border outside the picture stays untouched. Rows are stepped by the window's pitch, not the scaled width. Like the existing code, this assumes 4 bytes per pixel. Turning the overlay off needs nothing special here, because the next show rewrites the whole scaled area from the screen. The copy is reset when the platform opens, so an overlay left over from a previous session does not come back.

The pacing moves out of sdl_show into its own sdl_pace, which goes into SDL_TICKS in place of nullptr. That slot probably runs after each presented frame on the window's own clock. This keeps the wait outside the profiler's measurement of the present, and the fixed-step clock never reaches it. The period and sleep logic stay as they are.

Two small fixes come with this. The audio request should use OUTPUT_RATE from the music header instead of a literal 44100, so the device and the music agree on one rate. The icon's colour key should be palette entry 0. SDL_MapRGB for black on a paletted surface returns whichever entry comes nearest to black, and that need not be the background entry.

The test should open the platform with the dummy video driver at scale 2, with a uniform screen colour and a tiny font where every glyph is a full 2x2 block. With one letter set, it should show a frame and check the window at several points. Pixels before the box should be unchanged. Pixels inside the box but off the letter should be halved. Pixels over the letter's scaled block should be white, including its far corner. Pixels just past the letter should be halved again, and a pixel far away should be untouched. It should also check that the screen vector still equals its original. Setting the overlay to nullptr and showing again should put the original colour back where the letter was.